The event handlers in the export-configuration wizard (TWriteConfigWise) have no comments, and names like WZButton1Click through WZButton5Click give no hint of what each button does. A maintainer should be able to tell each handler's effect from the declaration alone.

The class declares edtpathButtonClick, the two list double-click handlers and WZButton1Click through WZButton5Click with nothing beside them. The generic WZButton names hide which button moves all fields, which moves only the selected ones, and in which direction between lvList and lvSel. I am documenting each declaration with the glyph or caption a user sees, such as >>, <<, >|, |< and 维护, followed by its effect. That ties the header to the form without renaming the handlers. Renaming would probably mean touching the form bindings too, which is more than documentation needs.

The comments have to match what the handler bodies do. I still need to check in the implementation that WZButton5Click keeps the earlier selection after OK. I also need to confirm that the double-clicks act only on the selected item and that the ellipsis opens a save dialog. This is a comment-only change, so behaviour stays the same and no test is needed.